Columns of exact decimals, such as numeric(17,3) amounts, have to survive the column menu without losing digits. The grid should show every digit. A filter typed in the menu should compare each cell with the bounds exactly as typed, and the search should do the same. Today nothing checks any of this. If the menu fell back to comparing doubles, 9007199254740.992 and 9007199254740.993 would become the same number, and nobody would notice. The wanted outcome is amounts that are displayed, filtered, reopened and found digit for digit, in both separator conventions.

The rest of the pipeline is being held to exact decimals: the saved history, the XLSX and XLS exports, printing and the ODBC decimal parameter. The column menu is the one place where the user types a number and the code compares it with cell values. Its existing tests, such as ATypedFilterRestrictsSortsAndShowsTheRows, probably use values that fit in a double, so they would pass whether the comparison is exact or not. Before trusting the menu, I need a case that only passes when the bound and the cell are compared as decimals.

The distinguishing values are 9007199254740.992 and 9007199254740.993, which map to one double. I also want 99999999999999.999, the largest amount, and a bound between two thousandths, 9007199254740.9925. I'll put the shared rows in a support header next to the other tests. It holds each amount's exact text, its grid text, its millesimi and its nearest double, plus a helper that loads them as the grid result. That way the menu test and the export, print and history tests all check one table of amounts.

The test starts by showing the grid with no filter. Column 2 must equal the formatted texts in table order, which proves the display keeps every digit. Then, for each case, I apply the filter through the column's filter submenu and check three things. The first is the recordset's Filter(): the bound has to reach it as the typed digits with a dot decimal, even when the locale uses a comma, so "9007199254740,993" becomes "c002>=9007199254740.993". The second is the rows shown in column 2. The third is the boxes on reopening, which should show the text as the user typed it, in that locale's separator, not a reformatted double. The grid's expected rows are written with ',' and '.', and I map them through the locale's thousands and decimal characters so one table serves both locales.

The cases are narrow. An equal lower and upper bound at .993 must keep only the .993 row. An upper bound at .992 must keep .992 and the smaller amount but not .993. A lower bound at .9925 must behave like .993. A lower bound at the largest amount must keep exactly the rows at or above it. If the filter converted the bound or the cell to double, the first case would also show .992, and the third would also show .993.

The search needs its own check because it walks the rows in the shown order rather than through the recordset filter. I clear the filter, sort by c001 ascending so the order is by row, and search with an upper bound of .992. The highlighted row must be 3, not row 2, which holds .993. Under a double comparison, row 2 would match first.

I set the locale per case with vb::set_locale, and reset it explicitly before the search. I unload the menu after each case so the next Applica starts from a closed form. If any case fails, the fix belongs in the filter parsing or in the cell comparison. Which one is responsible still needs a look. The test itself stays as the specification.